The benchmark drawing generator builds its square plan of N events inline: it sizes the grid, trims the events and drops dangling links. Other benchmarks, such as a new network-check run, need the very same plan. Without one shared definition they could quietly drift and stop being comparable.

Today `generate` picks `rows` as the rounded square root of `events` and takes enough columns to cover them. It calls `gridPlan` asking for `events` links, resizes the plan down to `events`, and then erases any link whose endpoint is at or past the plan's size. That last step matters because the grid can hold more cells than `events`. Every caller that wants "the benchmarks' plan" would have to copy those four steps exactly, down to the rounding and the erase condition.

I'll move the whole recipe into the plan library next to `gridPlan`, as one function taking the count and the two output vectors. I'll also document there what plan it yields. `generate` then just calls it, and the `<cmath>` include moves along with the sqrt/lround. This is better than having each bench call `gridPlan` with its own sizing. A test should check that for a non-square count the result has exactly `count` events and that no link reaches past them.